The editor's animation menu lists its frame commands but does nothing when you pick them. These are delete frames (current frame, all frames before it, all frames after it), insert a copy of the frame, convert to picture, make the current frame first, repeat the animation, reverse it, and adjust the frame times. The enabling rules already gray and un-gray them, yet they are treated as not built, so users cannot edit an animation's frames or delays from the window. They should work from the menu, tool bar and pop-ups. Time adjustment should offer both the detailed dialog and the slider form, with switching between the two.

Today the main window registers commands for opening, saving, undo, playback, jump, background colour, bars and help, but nothing for kCmdDeleteFrames, kCmdInsertFrame, kCmdConvertToPicture, kCmdMakeFirstFrame, kCmdRepeatAnimation, kCmdReverse or kCmdTimeAdjust. The command table's IsCommandBuilt leaves them out, so they never become available. The document work now lives in frame_operations and time_adjustment, each operation taking its own undo snapshot and returning false when its precondition fails. What is left for me is to wire them into the window and add these ids to IsCommandBuilt. The test that used kCmdReverse as its "enabled but not built" example has to move to kCmdEffect.

Most frame operations share the signature bool(DocumentState&), so I route them through one RunFrameOperation helper. It calls the operation and then AfterFrameChange, which re-evaluates the tool bars for the document kind, the status bar and the view. A picture can become an animation or the reverse, so the bar set must be recomputed every time, not only the view. Reverse needs a tick to restart playback from, so it gets its own lambda passing TickCount(). I ignore the boolean result and always refresh; refreshing after a no-op costs nothing.

Delete frames is a small pop-up with three items: the current frame, a separator, then "before" and "after". The last two are enabled by CanDeleteFramesBefore and CanDeleteFramesAfter. If CanDeleteFrames fails, nothing opens. For tests I expose a deleteFramesChoice hook that receives the built menu and returns an item number, with numbers 132–134 as public constants. A hook could return an id the user could never pick, such as a grayed item. So after the choice I walk the menu's actions and accept only an enabled, non-separator action carrying that number. That keeps the hook honest and also covers a dismissed menu returning 0.

Time adjustment is a tool mode. I hide whichever of the three bars are visible, remembering each with isVisibleTo rather than isVisible, since the window itself may not be shown in tests. Then I activate the layout so the view takes the freed space before a form is placed alongside it. The mode loops on kOptionTimeSlider: the detail dialog when the bit is clear, the slider form otherwise. A kTimeFormSwitch result flips the bit and reopens the other form, so the user's choice persists in settings. Afterwards only the bars I hid come back. The slider form takes over the status bar for its prompt, so I save the current message and the size pane's text and restore both. A missing previous message means clearMessage, not an empty showMessage. Whether the standard bar floats is passed along, probably because it affects where the form goes.

An alternative is one generic menu-driven delete with no hook, but then tests would need real menu interaction. Driving the time forms inside the dialogs, without the bar handling here, would leave the view sized wrong while the slider sits next to it.

Tests should pin down several things. All seven commands must be built and available under their rules. A grayed "before" choice from the hook must change nothing. Deleting down to one frame must switch the bars to the picture kind. After time adjustment, the same bars must be visible as before and the status texts restored. A switch result must toggle the slider option bit.